The plain splitter has a test that keeps its memory within a documented bound on one very long line, but nothing holds `--reader` or `--wrapped` to a similar limit. Those modes may keep more text in memory while they decide where a sentence ends. Examples are a long run of end marks, or a wrapped paragraph with no blank line in it. On large input that could grow far past plain mode. I want a check that these modes stay close to plain mode's peak memory, with one job and with two.

The existing memory test covers plain splitting of one long line, so the bound holds there. `--reader` and `--wrapped` may carry more state. Reader mode looks past end marks to attach what follows them. Wrapped mode joins every line of a paragraph until a blank line. So I pick three inputs that these modes could treat as one enormous sentence. The first is "?!" repeated. The second is a wrapped line of words with no end mark and no blank line. The third is wrapped text with end marks inside the paragraph. Each case writes 24 MB.

I compare each mode against a plain run on the same file and job count, not against an absolute figure. Plain mode already has its own bound, and the difference is what the reader modes add. I allow 16 MB over plain's peak. I run both -j1 and -j2, since the threaded path cuts blocks differently and could buffer more. I write the input a piece at a time, because a child's peak counts this process's pages, and one big string in the parent would inflate both numbers. Under a sanitizer its own memory hides the program's, so I still check the exit status but skip the comparison.

Alongside this, `JoinWrappedLines` is worth tightening. It moves each character separately, so long wrapped paragraphs are slow to join. I'll copy the runs between line breaks in one move instead, with ASCII on a fast path. That rewrite needs a character-by-character reference test over random mixed pieces, including truncated lead bytes, in both UTF-8 and GBK. The block-consistency test should also gain `--wrapped`.